The main window still handles Save and KMZ export itself. It wires the two buttons, keeps the running KMZ worker, holds the KMZ icon address and the Google Earth file check, and waits for the worker when it detaches. The photo and map areas are already their own controllers, built when the application objects are put together. Export should follow the same pattern and become an area of its own, getting only the window parts it needs. It must still let any running KMZ export finish before the data module and its table go away at shutdown.

Right now the application objects build the photo panel and the map view driver. Each gets a small bundle of the window's pieces: the window itself, a way to reach its TDesktop, and the controls or lookups it uses. Export never got this treatment. The window has a ButtonSaveFileClick and a ButtonKMZClick in its own export source, along with HasPoints, ProposedExportName, LocateGoogleEarth, KmzWorkerFinished, a kmzWorker_ pointer and kmzWaiting_. It also exposes KmzIconAddress and FileExists as public hooks and a KmzExportFinished signal. Detach waits on kmzWorker_ because the worker reads the data module's table.

I'll move all of that into an export area built the same way as the photo panel. Its bundle holds the window, the desktop accessor, ButtonSaveFile, ButtonKMZ, the record interval and time zone combos, and a lookup for TreeView1's selected node, plus the data module. The photo panel and the export area both need the desktop accessor, so I'll make it one local lambda and pass it to both. The icon address hook moves from FrmMain onto the export area. It keeps reading the address from settings through ReadKmzIconAddress. Once this file names the area and the tree view, it needs their headers.

The export area would need the same error formatting the window uses in ShowError. I'll pull that formatting out into a free ErrorText function next to TDesktop so both can call it, instead of copying it. The window's ShowError then just passes ErrorText's result to the desktop.

Shutdown order is the part I have to get right. The wait on kmzWorker_ is going away from Detach, and the worker may still be running when the destructor runs. So before FrmMain->Detach() and before dmVelmora_ is reset, the destructor finds the export area with findChild<TExportArea*> and calls WaitForWorker on it. I'll guard that with an if, so shutdown still works when no area was created. I'm not adding a separate owning pointer: the area is created with new and, like the photo panel, is probably parented to the window. findChild reaches it without another member, and it still exists at that point because FrmMain is still alive. The photo panel's argument list only swaps in the shared desktop lambda and changes layout. Rewrapping the TMapViewDriver construction is formatting only.

Other things need updating. The window's header comment should say export is no longer one of its source files. The export file, its button wiring, and its members and includes come out of the window. Tests that used FrmMain->FileExists or KmzExportFinished will need to move to whatever the export area offers, and I still need to check those. A test should pin down three things. Save and KMZ still respond to their buttons and use the selected tree node and the combo values. The icon address comes from the settings. Destroying the application objects while a KMZ export runs waits for the worker before the table is released.